In OPEN_COW and PREGNANT_COW, a full visit record is built on every call, even when the month is not collecting visits. The only thing the rest of each function needs from that record is the cow's q value. Building the record only when collection is on would save work in this hot path without changing any results.

Today both OPEN_COW and PREGNANT_COW call MAKE_VISIT unconditionally. The result s is passed to COLLECT_VISIT only when mo.collect is set. Apart from that, the code reads just s.q. The fix is to read q directly as bio->pind[l][mim][mo.sea], and to build the Visit inside the mo.collect branch. I would still need to confirm that MAKE_VISIT computes q exactly that way for both the open case (mpreg 0) and the pregnant case. If it applies any adjustment, the results would drift.

I declare s as a value-initialised Visit outside the branch and assign to it inside the branch. That keeps the name s available in case later code in these functions uses it. I also need to check that nothing after COLLECT_VISIT reads other fields of s when collect is off, because they would then be zero. A test should run the model with collection on and off and compare the replaced counts and the other month totals for exact equality.